The puzzle's single integer `puzzleState` does two jobs. Zero means set-up is due, and after that it counts steps starting from 1. Tests and readers have to know that off-by-one convention. The goal is to hold the phase and the solving-time step count separately, so each has a plain meaning.

Right now `puzzleState` works like this. At 0, the next `stepPuzzle` runs the set-up: it reads the line, draws the bitmap and scatters the tiles, then sets the value to 1. Every later step passes through `passPuzzleSteps`, which uses `addSteps` to add to the value and holds it at the int32 maximum. `puzzleStepRepeats` tests `>= 1`. So a count of 2 actually means one drawing step since the scatter. Callers also have to guess what a negative value would mean.

I'll split it into a two-value enum, SetUpDue and Playing, plus `stepsSinceScatter`. The set-up sets the phase to Playing and resets the count to 0. `passPuzzleSteps` adds only to the count, and it still holds at the int32 maximum. `puzzleStepRepeats` tests for Playing. Every place that writes or asserts `puzzleState` has to change, including tests, the fuzzer and the benchmark. The tests should pin down three things: after set-up the phase is Playing with a count of 0, each following step adds one, and the count stays at the int32 maximum.